The particle tests only cover hand-written test snippets. The effect files that actually ship (rain, snow, fog, atmosphere) are never loaded by any test, so a broken path, a missing texture or a parameter that produces NaNs or no live particles goes unnoticed until someone runs the game. Each shipped effect should be checked to load cleanly, warm up and stay numerically sane.

Today the ParticleSystem tests build systems from inline text via loadText and from files under the test data path. Nothing touches the shipped .dfx effects, which presumably reference their textures relative to the share directory. To load them the way the game does, the working directory has to be the share dir. I switch it with a scoped guard from platform/CurrentDirGuard.h so other tests are unaffected. I load each effect through the "./effects/<name>.dfx" relative path rather than an absolute one, so that texture lookups resolve as they do at runtime. This needs orvextest::shareDir() in the test support, which I still need to check exists or add.

For each of rain, snow, fog and atmosphere, the test sets view axes, asserts load returns 1, and asserts a texture exists and isLoaded. It then runs 120 updates and requires more than 10 live particles, so an effect with zero emission or a lifetime that is too short fails. Every live particle must pass the existing finite() helper. A LogCapture per effect must end up empty, which catches warnings about unknown keys or a missing file. Each assertion streams the effect name, so a failure points to the file.